When the report command fails to write the PDF, the error names only the target path. It does not say why the write failed, for example a missing directory, no permission or a full disk. Users should see the underlying cause next to the existing message so they can fix the problem themselves.

Right now RunReportCommand calls WriteFileAtomic(request.pdf, pdf). On false it reports CropSoilWriteError, formatted with the path, and sets ok to false. Whatever caused the failure is lost at that point. WriteFileAtomic probably already accepts an optional out-parameter that records the failure, a FileFailure. There is probably also a WithCause helper that appends a localized cause using ws.texts. I'll use both here rather than build a new message or change the CropSoilWriteError text, so the wording stays consistent with other write errors. The ok = false behaviour stays the same.

I still need to check that FileFailure default-constructs to a "no detail" state and that WithCause then returns the base message unchanged. The same gap probably exists in the other WriteFileAtomic call sites in this command and should be looked at. A test should force a write into a nonexistent directory. It should then assert that the error contains both the path and the cause text, and that the command reports failure.